The hub's browser interface on port 8080 cannot see or change the newer optional hub features: the failsafe timeout and its safe output states, the link allow list, the web access key, event history and immediate RS-232 handling. A browser also has no way to ask for the recorded event history. A client should be able to set these through "set_system", see them in the "system" message only when they differ from their defaults, ask for history with "get_history", and be told in the "gpio" message whether the safe-output state is in force. Existing clients must keep working unchanged.

Today the request parser knows only set_system, set_gpo and keepalive, and anything else falls to Ignored. The set_system parser reads the network, mode, serial and name fields, and the system message carries exactly the keys the existing test lists: system_mode, version, version2 and the others. The gpio message has gpi, gpo, link and rs232_link and nothing more. The hub options the other parts of the hub now use are therefore unreachable from a browser, and the history they record has no way out.

I am extending the protocol module and its test together. The parser needs a "get_history" request type. The set_system parser gains six optional fields so that an absent key leaves a setting alone, the same way the existing fields work. For failsafe_gpo I want exactly eight states, the same count the hub has, with missing or non-number entries read as 0, because a half-filled array from a form should not shorten the state list. For link_allow I keep only the string elements and drop anything else rather than rejecting the whole list. The system message should gain these keys only where an option differs from a default-constructed HubOptions. That way an unchanged hub sends the same system object as before, and the existing exact-key check in the test still holds. I prefer this to always sending every key, because older clients compare or display the object and should see nothing new while the features are off.

The gpio message gets an optional failsafe value, sent only when the server says the feature is on. The server decides that from a failsafe timeout greater than zero. Defaulting the parameter to nullopt keeps existing callers compiling. The history reply wraps events as time, what, old, new and source, oldest first, and the server answers get_history only while event history is enabled. The server side also has to apply the options after loading and after set_system, and record web-originated GPO changes with their source. Those parts live outside this test and still need their own checking.

The edge cases I want the test to pin down start with set_system on an empty object, where every new optional must stay empty. Then a mixed failsafe_gpo of 1, "x", 1 must become 1, 0, 1 followed by five zeros. A link_allow mixing addresses with a number must keep only the two strings. web_key, event_history and rs232_immediate values must come through as given, including a 0 for rs232_immediate, which has to count as present, not absent.

For output, the test builds a history event with a large millisecond time so the number survives JSON without truncation. It checks the reply type, the count of events, and the exact object of the first event. For the system message, turning on event_history and one safe output state must add exactly two keys over the default object, with the right values. A gpio message with failsafe set to 1 must carry that key. A get_history row in the request table confirms the new type is recognised while the malformed-data rows still come out as Ignored.